The running-game object holds only the loaded mission and the saved-game trailer helpers. The selection, the cursor, the move and explosion animation, the turn cycle, the players' orders, combat, saving and loading, campaign veterans and high scores have no home in it. Without that, the game screen and the computer player cannot drive a game. The game object should own all of this state and offer the operations on it. It should reach the screen only through its view, and any unit should leave the game by one path that clears every reference to it.

Today Game is a shell. It has a deleted copy constructor and copy assignment, a destructor that deletes the mission, and a `mission` pointer that is null when no game is loaded. Next to it sit GameTrailer and the trailer read and write functions. A map file has no trailer, so both values read as 0. The header comment says selection, turns, orders and saving are still to come. That is the gap: nothing can select a unit, start or end a turn, move, fight or save, because the class that should own that state has none of it.

I want Game to be the one owner of the running game's state. That covers the selection, cursor, animation flags and pixel offsets, the explosion frame, the turn-running flag, game flags, campaign turn count, veterans, the turn number at map start and the computer player's progress counters. The work splits across Game.cpp, GameTurn.cpp, GameOrders.cpp, GameMove.cpp and GameCombat.cpp with Fight. I considered one big source file, or separate manager objects. But every part touches the same selection and mission, so one class with its implementation spread across files keeps the state in one place. The header comment will say where each part lives so readers can find it.

Two things need care. The first is unit destruction. A unit can be on the map or inside a container, and it may be selected, in range lists, or in the computer player's lists. So destroyUnit is the one path: it destroys cargo the same way, clears all references, unlinks the unit from the mission's list, and deletes it. The computer player's code lives elsewhere, so the header must not depend on it. It gets two std::function hooks instead: `unitDestroyed`, called before deletion, and `computerTurn`, called for a computer side's turn. Without `computerTurn`, a computer side only ends its turns. The second is replacing the mission. forgetMissionState clears the selection and animation state whenever the mission is replaced or deleted, so nothing dangles into a freed mission. loadFromFile swaps in the new mission and trailer only when the load succeeds.

The screen link is a non-owned GameView pointer that the game screen sets on itself. That keeps Game free of UI headers; forward declarations are enough. The orders the action buttons carry become an enum with fixed values, from cancel through dive. The game-over check returns goes-on, won or lost. attack and ambush return bits saying which side was destroyed. moveUnit returns 1 on arrival and 0 when the unit was ambushed or destroyed; after 0 the caller must not touch the unit, and I will document that at the declaration. Flag bit 0 marks a game saved inside a turn, so its next turn start skips the upkeep. The destructor now also frees the veterans, held in a NodeList, which means including the engine's NodeList and the Hex header for CellPos. getCellBonus sits as a free function for the cell information panel.

Everything else has to follow. The new source files implement these members. The game screen must set `screen`. The computer player must install its hooks. Existing code that deletes units directly has to go through destroyUnit. Any code that swaps `mission` must call forgetMissionState.

Tests should pin down a few things. Destroying a selected unit that carries cargo clears the selection, fires unitDestroyed for each unit and empties them from the list. A failed loadFromFile leaves the old mission in place. A map file loads with a zero trailer. A game saved mid-turn skips upkeep on its next turn start. moveUnit returns 0 when the mover is ambushed and destroyed. scoreCode returns a 10-character code.